The message loop lives inside the Qt backend. The queue of posted messages, timer delivery, paint dispatch, the idle hook and the stack of modal dialogs are all Qt-side code, so the framework's behaviour depends on one windowing system and cannot be reasoned about or tested apart from it. I want the framework to own its own message loop. The backend should only start the windowing system, hand over native events and wake the loop when asked. That keeps the loop's rules in one place and makes another backend a small job.

Today the backend header declares the whole loop. RunModalLoop runs until a predicate holds, dispatching native events, posted messages, paints and timers on the real clock. Alongside it sit PostWindowMessage, ScheduleDispatch, PurgePosted, DispatchPaints, DeliverTimer, DispatchDueTimers, the idle-hook functions, ModalStack and TopWindowForInput. EnsureQt starts Qt lazily and is called from places like WindowImpl::CreateTopLevel and MessageBox. The loop's state and policy are tangled with Qt, which is the root of the problem.

I'll move the loop into the framework and shrink the backend to a few primitives. One starts the windowing system with a wake-up callback and returns false if it is already running. One records the program's arguments before start. One processes native events, with a flag to first block until one arrives. One queues a plain function pointer to run on the window thread from any thread, and two start or stop a single wake-up timer, where a later start replaces an earlier one. I could keep the loop in the backend behind thinner wrappers, but then its rules would still be written per backend. With these primitives the framework can keep its own queue, timers and paints, and the backend owns none of them. Callers that used EnsureQt switch to a framework-level ensure, probably declared in the new loop header. InitPlatform now records the arguments and starts the window system eagerly, so CreateTopLevel no longer needs to start Qt itself. The files that used the loop functions need the new header included.

Edge cases: a cross-thread call made before the window system runs does nothing, so the framework must not lose work posted that early. Automation's ProcessPending must pass false so it never blocks. A test should check that posted messages still arrive in order, that messages for a destroyed window are dropped, and that timers fire through the wake-up. It should also check that nested modal loops unwind in the right order and that ProcessPending returns without waiting.